`nocteva envmap -j` accepts any thread count without complaint, unlike `nocteva render`. Asking for more threads than the machine has, up to the shared limit of 256, should work silently and give a byte-identical map. Counts past 256, or negative ones, should be refused before anything is read. Look values that cannot be rendered should also be refused, with the knob, the value and the allowed range named. These are brightness, lum-max, saturation, tint strength or tint colour past their bounds, and a bias between 0 and 0.01. Today such values can overflow a star's light and leave the map black.

Today the envmap command registers `-j,--threads` with only the help text "Threads (default: every core)" and no check. The render job's checker does its own range test in `check_render_threads`, with its own wording, and I'm moving that out of the render checker. So envmap takes whatever integer it is given. The map's output is meant not to depend on the thread count, but nothing pins that down when the count exceeds the cores. Nothing rejects 257, 100000 or -1 either.

For the bound I'd rather not write another hand-rolled check. CLI11 can reject the value at parse time with `->check(CLI::Range(0, MAX_RENDER_THREADS))`, pulling the constant from the common render-threads header. That gets it refused before the database is opened, and the message is CLI11's standard "--threads: Value N not in range 0 to 256". The test matches that text exactly, and I probably want `nocteva render` to read the same way. The help text should also say the map is the same on any number. The test covers 1, 2, hardware_concurrency()+1 and 256, each of which must exit 0 with empty stderr and a file byte-equal to the first. That assumes no warning is printed when the count exceeds the machine, which is the point of "silently". If hardware_concurrency() returns 0, "beyond" becomes 1 and simply repeats a case, which is harmless. The refusals are 257, 1000, 100000 and -1. Each must fail, carry the range message, and leave no no.exr behind. Zero is still allowed, since it means one per core.

The look values are the second gap. Today the bad-input table rejects inf for brightness, but a finite huge gain like 1e308 gets through to the node and overflows a star's light in single precision, so the map comes out black. The new star_limits bounds and the helper that lists out-of-range knobs let envmap refuse these in the node's own terms. For gains the bound is kMaxGain, shown as -1e+06 to 1e+06. For colours it is kMaxColour, -1000 to 1000. The table then checks these cases:
- brightness 1e308
- saturation -1e300
- tint strength 2e3
- a tint colour component of 1e300
- lum-max 1e39 and -2e6

Each message prints the value in %g form ("1e+308", "2000", "-2e+06"), so the formatting on the envmap side has to match that exactly.

Bias needs its own rule. Zero stands for an exponent of 100, and any positive bias below kMinBias = 0.01 gives an exponent above that. That pushes every luminance except 1 to 0 or to infinity. A plate's ceiling absorbs this, but a map has no ceiling by default, so envmap must refuse it. The message should say "0 (an exponent of 100) or from 0.01 up". I'm keeping -1 in the table as well, with only the "bad --bias" prefix pinned.

Other pieces move with this. The spot's node count becomes a double so huge extents don't overflow an int. Gathering the stars honours a stop request, which the new interrupt and gather tests exercise. In this test file the only additions are `<thread>` for hardware_concurrency and the two groups of cases described above. The existing invariant, that a bad input writes no output, applies to all of them.